When a document transaction is open on PostgreSQL, a statement can succeed while the savepoint sent after it in the same text fails. This happens, for example, when the statement is cancelled or times out at that moment. The client only reports the first result, so the failure goes unnoticed. PostgreSQL then answers the COMMIT with a silent rollback, and the document is reported as committed even though none of its rows were saved. The commit has to report failure in this case. The error must go through the usual error handling against the COMMIT statement, and the connection must leave the transaction and be ready for the next document.

Today `runTransactionVerb` sends a commit over PostgreSQL like any other verb. It either uses the driver's `db.commit()` or runs the SQL through a `QSqlQuery`, adding a savepoint tail when one is due, and it treats a successful exec as success. After each statement the connection sends a savepoint verb in the same text, tracked by `m_savepointAhead`. Because only the first result of a multi-statement text is reported, a failure in that trailing savepoint is lost and the transaction is left spoilt. PostgreSQL does not raise an error for COMMIT on a spoilt transaction; it rolls back and returns success. That is why `DocumentTransaction::commit()` returns true while nothing was saved.

I will handle the case of a commit on QPSQL while `m_inTransaction` is set in a new `commitThroughPostgresClient`. It sends a savepoint probe ahead of the COMMIT in the same text: RELEASE if a savepoint is pending, otherwise SAVEPOINT. A spoilt transaction makes the probe fail as the first result, which the client does report. In that case COMMIT never ran, so I issue a ROLLBACK myself, clear `m_inTransaction`, and return the failure. If the probe succeeds, the COMMIT's own outcome is the second result, and I read it with `nextResult()` so a real commit error (such as a deferred trigger) still surfaces. Checking transaction status with a separate round trip would add latency on every commit. Piggybacking the probe matches how savepoints are already carried. The header needs the declaration.

The test spoils the transaction on purpose. It releases `traspasor_sentencia` inside the document so the carried savepoint fails. It then checks that `commit()` returns false, that `failedAtCommit()` is set, that exactly one error is reported and it is for "COMMIT TRANSACTION", that `inTransaction()` is false, and that no rows were stored. Finally it checks that a following document commits normally on the same connection.